The definitions of a recorded block live in the recording module today: how many bytes and frames a block has, the per-block peak record, the peak table length, and the raw and peak file readers. The editor, recovery, export and their tests only read takes, yet they all reach into the recorder for these basics. Folder and file-system help also sits under a platform services area. The block format and folder handling should live in a shared base layer that anything can use without depending on recording. Behaviour must not change: every take, recovery file and WAV stays byte-for-byte the same.

This editor-form test builds takes by hand and checks sizes against the block format. LeftAt reads one position into a buffer sized by record::BlockBytes. WriteTake fills record::BlockFrames frames of each block. The assertions compare file lengths and sent playback bytes to TakeBlocks times record::BlockBytes. The kept-take test writes 7 * record::BlockBytes + 100 bytes and expects that same length after the file is moved. The file also includes platform/services/file_system.h for its folder handling. Recovery code behaves the same way: found_recording includes record/peak_file.h and record/raw_file.h, and uses record::PeakArrayLength, record::FrameBytes and record::BlockPeaks.

The problem is layering, not behaviour. The block layout is basic format knowledge that readers of a take need. Because it sits in the record namespace, the editor, recovery and export all depend on the recorder. I want the format in base, next to flag_scope and the other shared pieces. I also want folder handling to move out of the platform services headers into a base folders header. The platform/services prefix is going away in general: the dialogs header becomes platform/dialogs.h and the encoder library moves to export/encoder_library.h.

I could keep the names in record and re-export them from base, or leave forwarding aliases in record. I would rather rename every use to base:: outright. Aliases would let new code keep reaching through record, and the dependency I want to remove would quietly come back. A full rename is mechanical, and the compiler reports any use I miss, so nothing can go stale without notice. This file still includes record/pipeline.h for the take's State and RecordingStream. That is a real dependency on recording and it stays.

Edge cases come from arithmetic and types. The moved constants must keep their exact types and values. Expressions such as int64_t(TakeBlocks) * BlockBytes and size_t(blocks) * BlockBytes must widen as before. The int loop counter against BlockFrames must not start sign-compare warnings. QByteArray(7 * BlockBytes + 100, ...) must produce the same length. On the recovery side, LoadableBlocks still clamps sizeBytes / BlockBytes to PeakArrayLength. ShouldOffer still deletes a regular file shorter than one block. TruncationNotice still derives its hour count from PeakArrayLength. The 44-byte WAV header offset in the save tests is separate from the block format and does not change.

Other places need the same work. The main-window tests and the save-as tests use BlockFrames and BlockBytes. TwoSilentBlocks overrides Peaks with the peak type, so its signature has to match the operations::SoundSource interface once the peak type is renamed. Recovery's ScanPeaks takes the raw file and peak table refs types. Whatever the tests used from the old file_system service header should now come from base/folders.h. I still need to check exactly which helpers they call and update each caller. Every remaining record:: use of these names across sources needs a search.

The existing tests should pin this down without edits beyond the rename. The kept take keeps its exact length, including the leftover 100 bytes. Play All sends the take exactly as it was recorded. Saved WAV data matches the recorded block range. A killed run's leftover is kept at the same size. If those pass and the build finds no stray record:: reference to the format names, the move changed nothing observable.